On the data-entry cards, typing into an editable combo box does not keep what the user types: the box completes the text from its list items, so a short entry silently turns into a longer existing one. The combo box should keep exactly what was typed.

Some boxes also need to tidy their text as the user types, after each keystroke, and not only when the user leaves the box. The box machinery gives no hook for that yet. It should, and it should report the edit box itself even when the keys arrive at its combo box.

Today `TCaselle::Aggiungi` notices when a line edit is the edit box of an editable combo box and uses the combo as the widget that receives the event filter, the highlight placement and the name lookup. It stores this widget in `Voce` as `riquadro`. The event filter handles focus, and on key press it checks `TastoAmmesso` before calling `tastoPremuto`. Nothing reacts to a key release. Nothing touches the combo's own completer, so Qt's default inline completion from the items stays active. That completion is why typed text gets extended to match an item.

For the completion, the simplest fix is to call `setCompleter(nullptr)` on the combo at the point where I already know it is one. Every combo registered through `Aggiungi` then gets the behaviour with no per-form code. Turning completion off in each form would scatter the same line around and be easy to forget on the next form.

For the per-keystroke rewrite, the existing key-press hook is the wrong moment. The filter sees the press before the key reaches the line edit, so the text has not changed yet. A release arrives after the key has done its work, which is what a rewrite needs. So I add a `tastoRilasciato` callback with a setter next to the press one, and a `QEvent::KeyRelease` case that calls it with `voce.casella`. Passing `voce.casella` matters: when the filter sits on the combo, the caller must still get the line edit whose text it rewrites. The call is guarded by a null check so forms without a callback are unaffected. I only call the callback and do not swallow the event.

The form side then applies an optional per-box rewrite on release and keeps the cursor where it was. Restoring the cursor is the caller's job, and so is skipping `setText` when nothing changed. Since `riquadro` now means "the widget the filter and highlight target" rather than a visual frame, I rename it to `bersaglio` throughout: `Indice`, `PosizionaEvidenziatore`, the focus loop that hides the other highlights, and the `Voce` comment in the header. Auto-repeat produces press and release pairs, so the callback simply runs more often, which is harmless for an idempotent rewrite.

A test should pin down four things:
- Typing a prefix of an existing item into an editable combo leaves just that prefix.
- A release on a combo-backed box invokes the callback with the line edit, not the combo.
- The callback sees the text already updated by the key.
- With no callback set, releases pass through without error.